The update checker decides whether the remote build record was read by checking that no error text came back. A failed read that has no description would then count as a success and be compared as if it were the record. I want failures recognised as failures every time, still logged as "Version check failed". The product name should also come from the main bundle instead of a hard-coded default.

Today `readText` returns a `ReadResult` holding only `text` and `error`, and `checkForUpdate` treats an empty `error` as success. The too-long case always carries a message, but the network failure path passes on `reply->errorString()`. Nothing guarantees that string is non-empty. If it is empty, the failure slips through and the empty `text` goes on to be parsed as the record. One fix would be a fallback message whenever `errorString()` is empty. That still ties "did it work" to "is there text", and the next early return could break it again. I would rather give `ReadResult` an explicit `ok` field, false by default. Only the full-read path sets it true, both failure returns set it false, and the caller tests `ok`. A successful read whose body is empty stays a success, and later parsing probably has to handle that case; that needs a look.

Separately, `productName` loses its in-class default in the header and the constructor fills it from `mainBundle().name`, like `baseAddress_` and `localBuild_`. I should check that member declaration order matches the initializer order. In the parameterized tests, `PrintTo` overloads for `RemoteCase` and `AnswerCase` make failures print the case name. A test should pin down that a failed read with no error text logs a failure and shows no alert.